The replay tool cannot reproduce how Zelvon handles pages from the Swiss source. That handling depends on two things the tool has no way to set. One is the Swiss source's domain name, which supplies the end words. The other is the security's last stored intraday row for today, meaning its volume and time. Without them, a saved Swiss page cannot be replayed the way the program would evaluate it. I want command-line options for both. The usage text should document them, and input that is unusable or incomplete should be rejected.

Today the option handling is split into small helpers. `TakesValue` lists every option that expects a value. `ApplyText` copies plain strings such as `--store` or `--followup` into `ReplayOptions`. `ApplyValue` parses the typed values: integers go through `ParseInteger` with bounds, and `--now` goes through `ParseDateTime`. `Complete` checks the cross-option rules, such as `--firma` and `--store` having to appear together. The usage string in `kReplayUsage` describes all of this in German.

The need comes from the extraction itself. `ExtractionInput` is gaining a `swissDomain` field, and `ExtractionHooks` is gaining `lastTrade` and `postTrade` for the Swiss intraday list. The replay driver has to fill these in. With `--store` it can read `Intraday.db` through its security tables. Without a store there is nothing to read from, so the values have to come from the command line.

For the domain, I make `swissDomain` an optional and route it through `ApplyText`. That way "not given" stays distinct from "given as empty". The driver then falls back to the configured value, which it reads from the settings file, or uses swiss.example when no settings file exists. The help text has to describe exactly that fallback.

For the last row, I take two options, `--last-volume` and `--last-time`, and store them as a separate optional `int32_t` and optional `DateTime`. I do not take one combined option. This mirrors the existing `--firma`/`--store` pair, so `Complete` gets a parallel check that reports "--last-volume und --last-time gehören zusammen" when only one is present. The time is only a time of day. The driver adds it to the run's date, taken from `now`, because the row is meant to be from today. The usage text has to say this, and it has to say that `--store` takes precedence and reads `VERZEICHNIS/Intraday.db` instead. The driver's hook checks whether it is storing before it uses the given values.

On edge cases, the volume goes through `ParseInteger` with bounds 0 and `INT32_MAX`, so negative values and overflow are rejected. For the time, I require exactly two colons before calling `formats::StrToTime`. An "hh:mm" form, or anything `StrToTime` might loosely accept, is then refused rather than silently misread. If `StrToTime` itself gives no value, `ApplyValue` returns false, and the caller reports the value as unusable. All three new options have to go into the `TakesValue` list, or the parser would treat them as flags. `--swiss-domain` is handled in `ApplyText`, and the other two are handled in `ApplyValue`. The synopsis line and the option descriptions both need updating.

Tests should cover several cases. Giving only one of `--last-volume` and `--last-time` must fail with the pairing message. A time without seconds, or one `StrToTime` rejects, must fail, and so must a negative volume. A valid pair must reach the extraction as today's date plus the given time. `--swiss-domain` must override the configured domain, and leaving it out must fall back as described.